A channel tag or promo shown for part of a programme, placed right next to the station logo, gets merged into the logo whenever it sits closer than the letters are tall. If the tag is also more opaque than the logo, it can be ranked ahead of the logo. Then the box we treat as "the logo" is a graphic that vanishes for a third of the recording. The estimate should keep such a tag as a graphic of its own, with its own box and opacity. The steady logo should always come first, even when the tag is stronger.

Today the estimate groups part boxes purely by distance. Two parts join when the larger of the x and y gap is at most 0.6 of the taller box's height. `find_logo` then orders the graphics strongest first and takes the first as the box. The existing test of a tag hides this. Its tag is at x 20–60, y 20–40, well away from the logo at x 120, and it is shown for half of the 96 samples. It never tests closeness. It also relies on the logo being the stronger graphic.

The cause is that grouping and ordering both ignore time. A tag beside the logo for the first part of the programme is, spatially, just another letter. Measured by opacity, it can outweigh a thin logo. Tightening the gap threshold is the tempting fix, but it would split logos whose letters are widely spaced. Ordering by pixel count or by a different strength measure would not help either, because a large opaque tag wins those too.

What actually separates the two is when each part shows. `find_parts` already decides, per block, whether a part's median presence clears `presence_score`, but it only keeps a count in `shown_blocks`. I plan to keep the per-block flags on each part. Grouping should then join two close parts only if their flags mostly agree. A white letter over a bright scene may drop out for a block or two, so I'll allow a quarter of the blocks to differ. A tag shown part of the time differs in many more blocks than that. That means `group_boxes` needs a predicate for whether two boxes may join, alongside the distance test.

For ordering, each graphic needs the share of samples that showed it. Any graphic shown at least 0.7 of what the most-shown one gets counts as steady. That leaves room for a station logo missing during ad breaks, which keeps about 0.8 of its samples. Steady graphics rank ahead of occasional ones regardless of strength. `find_logo` also regroups the labels the estimate already assigned, so it must respect this too. Two steady labels that touch are probably one logo the estimate cut in two, and they should merge. An unlabelled part beside them should join them. A label shown much less often than its neighbour must stay apart. The estimate must now initialise `graphic` for every pixel, and the header comment for `find_logo` needs to describe this behaviour.

The reworked estimate test moves the tag beside the logo, at x 70–114 and y 12–48 with opacity 0.8, for the first 64 of 96 samples. Its gap to the letters is smaller than they are tall. The test should check that there are two graphics and that the logo is first with its box at x 120, width about 88. The tag's box should match, and its strength should be greater than the logo's. The alpha at the tag's centre should be near 0.8, measured from the samples that show it, not two thirds of that.

A separate `find_logo` test should build labels by hand with shown shares of 1.0, 0.74, 0.66, 1.0 and 0.95. The strongest region is shown 0.66 of the time and sits 4 px from a weak steady one. The test should pin that the 0.74 region becomes the box. It should also pin that the two touching steady regions plus the unlabelled one merge into a 38-wide graphic that keeps a share of 1.0. The 0.66 region should come last, keep its share, and have its pixels relabelled to match its new position.